In the measurement menu, the plain commands (delete all, calibrate, save data) should show no check box. The scale-bar item is an on/off toggle and should keep one. Menu items should only look checkable when they really switch something on or off.

The menu test already checks that the shape items are enabled and that only the chosen shape, ID_MEASURE_POLYGON, has m_nCheck set to 1. What nobody pins down is whether each command's action is checkable at all. The problem is probably in how the frame builds or updates actions. If update handlers or the action setup mark every measure action as checkable, then ID_MEASURE_DELETE_ALL, ID_MEASURE_CALIBRATE and ID_MEASURE_SAVE_DATA show a check box they can never meaningfully use. The fix probably belongs there: an action should become checkable only when its command really reports a check state. The code that marks actions as checkable still needs a look.

For the test, I call s.frame()->UpdateAllCommandUI() first, so the update pass has run. If checkability only gets set during the update pass, checking before it would tell nothing. Then I look up CommandAction(id)->isCheckable() and expect it to be false for the three plain commands. ID_MEASURE_SCALE_BAR must stay checkable, so the fix can't simply turn off checkability for everything. The scale bar is a real toggle, since the manager tests switch it with MenuItem(ID_MEASURE_SCALE_BAR). The existing assertions about other tools leaving the polygon check in place stay as they are.